The test program that opens both windows and checks the port drop-down tells us nothing about how long it takes. Making the windows and bringing the port list up to date can both stall on slow or busy ports. We want the run to print both times, so slowdowns show up plainly. We also want the check to cover the same refresh each drop-down does.

Right now the program installs a port-open check that counts opens. It builds ProgramWindows, shows the main form and then reads ComboBox1, expecting COM1 and COM2 to head the list. Nothing is timed. The list it checks is probably just whatever state construction left behind. So the test never calls the refresh a user triggers by opening the drop-down, and it cannot say where time goes if startup or a scan becomes slow.

I'll wrap the ProgramWindows construction in a QElapsedTimer and keep that figure. Then I'll restart the timer around an explicit call to refreshPortList on the combo box. This is the same routine each drop-down uses, so the assertions afterwards check the list a user would actually see. I'll print both millisecond values in one line, cast to long long to suit the printf format. The existing assertions on COM1 and COM2 stay as they are and now exercise the refreshed list. Any thresholds on the times are left for later. For now the test only reports them.